Source codes are scattered as bare numbers. The other unit's alias code 2 is redefined locally in the summary code, and 0x10, 8 and the negative-film bit appear raw in other places. Each file can drift from the boundary's list of sources. Every source code should be named once, at the boundary, and used everywhere from there.

In this file the flatbed summary keeps its own kOtherSourceAlias of 0x2 and ORs it with SE_SOURCE_REFLECTIVE and SE_SOURCE_OTHER to build kFlatbedSources. Elsewhere the same value is written as a literal: EBase::DoAttached maps `v & 2` to 8, and kSourcesOfOtherUnit writes 0x02 and a private 0x10 for the second side. Once the boundary header defines SE_SOURCE_OTHER_ALIAS, SE_SOURCE_OTHER_BACK and a named negative bit, every local copy should go. I replace the local alias rather than keep it as a second name, because two names for one code is the drift I am removing. The mask value stays 1|2|8, and the comment shrinks to say "either of its codes".

The KZD capability codes, 0x10 for the feeder and 0x08 for the transparency, look like source codes but are not. They map through a query helper, so I keep them separate rather than fold them into the SE_ names. A test should pin each capability unit to its width, and it should check that the flatbed summary still counts code 2.